The program-level test rig can only drive the main window with an SDL virtual joystick, which SDL never discovers through udev and which never wakes a sleeping poll timer on its own. Because of that, the real udev wake source and real device discovery are never exercised end to end. The rig should also be able to run the program with a scripted evdev joystick under umockdev, so that benchmarks can measure sleep, wake and per-tick cost on a realistic path.

Today ProgramRig always builds an SDL virtual pad, takes an optional WakeSourcePort from the caller, and reports a failure as "the SDL virtual joystick did not start". A scripted joystick has to exist before SDL's first scan, and the udev wake source needs the SdlJoysticks instance in order to map a joystick id to its device node. The caller cannot construct either one in the right order, so the rig has to own them. I will add a tag-type constructor, ProgramRig(Scripted), instead of adding more pointer parameters. The setup that both constructors share moves into a private Build(WakeSourcePort*). Parts then holds an optional VirtualPad or a scripted joystick with its wake source. The readiness check and the joystick id have to branch on which of the two is present, and the error text becomes joystick-neutral.

The benchmark code also needs counts per tick. For that I will expose Ticks(), counted from the poll timer's timeout signal, and EmulatedReads(). The second one matters because each read of the scripted node is a round trip to umockdev's handler, which inflates the event loop thread's context switches in a way a kernel node would not, so the figures must subtract it. For the virtual pad it returns 0. MoveStick keeps its contract but is now documented generically and dispatches to whichever pad exists. A separate gtest should pin down that the tray application really sleeps and wakes with the scripted pad, waiting for each expected state rather than for fixed delays.